The ring object's waits now ask the presence layer whether the peer role is still held, so they can end with EOFError or BrokenPipeError once the peer is gone. Those waits can run on other threads while the object's serialised calls take and release roles. The per-role holder counts in presence are plain integers, which makes this a data race that a thread sanitizer reports. Concurrent reads must be well defined without adding locking to the wait path. Separately, if allocating a presence site fails, the freshly opened file description must not be leaked.

Today each `Site` keeps `role_holders[2]` as plain `unsigned`. `take_role` increments the count and `RoleHold::release` decrements it. `role_held` reads it first and only asks `held_elsewhere` about the lock byte when the count is zero. The writers are serialised by the object's callers. `role_held`, though, is now reached from the ring's peer check before each park, on whatever thread is waiting, and the wait gives up the interpreter lock. So one thread can read the count while another changes it, with nothing ordering the two accesses.

My fix is to make the two counters `std::atomic<unsigned>` with relaxed ordering. Reads and writes then become plain atomic loads, `fetch_add`, `fetch_sub` and stores. The counter orders nothing else: it only answers whether this process holds the role right now, and a zero count falls through to the fcntl query anyway. A mutex is the other choice, but everything here is `noexcept` and sits on a polling path. The `exclusive` flags stay plain `bool` because only the serialised callers (`take_role`, `release`, the post-fork reset) touch them, never the waits. In `release`, the test for the last holder becomes `fetch_sub(...) == 1`, which keeps the same meaning as the old pre-decrement compared with zero. In `after_fork_in_child`, the chained assignment becomes two relaxed stores.

Atomics make `Site` neither copyable nor movable, so `make_unique<Site>(Site{dev, ino, OwnedFd(description)})` no longer compiles. I'll default-construct the site through `make_unique` and then assign `device`, `inode` and `description`. This changes who owns the descriptor when that allocation throws. Before, the temporary `Site`'s `OwnedFd` held the descriptor, so the catch could simply return. Now the descriptor is still a bare int when `make_unique` fails, so the catch has to close `description` itself before returning an empty presence. That needs `<unistd.h>`, and `<atomic>` comes in for the counters.

Other files have to change with this. The ring state gains the presence, its role holds and `role_seen`, with a matching comment about relaxed use there. The ring's wait code calls `role_held`, and `select` calls `take_role`. Nothing else in this file should read the counters non-atomically, but any other code that reads `role_holders` still needs a look so it uses the atomic operations.

A test should run a thread parked as consumer on a ring while another thread repeatedly takes and releases roles on the same presence, and it should stay clean under a thread sanitizer. It should also check that `role_held` reports true in-process while a hold exists and stops once the last hold is released. A last test should confirm that a child after fork starts with zero holders and no exclusive flag. If the allocation failure path can be provoked, a test should check that the descriptor count is unchanged afterwards.